Shading a point with several lights repeats work that depends only on the viewer. For every light, the diffuse Oren-Nayar factor recomputes the sine or tangent of the view angle, although that angle is fixed for the point. It also pays for an arccosine, a sine and a tangent even when the light sits in the azimuth opposite the viewer, where the roughness term contributes nothing. Multi-light shading should get cheaper. Every result must stay bit-for-bit what it is today, including NaN results and the clamp for back-facing views.

Today `factor(L)` returns zero for a light below the horizon. Otherwise it takes the arccosine of cosThetaI, clamped to `kLargestAngleBelowHalfPi`, and builds the azimuth cosine from `Vperp_` and the light's tangent direction, clamped at zero. It then picks alpha as the larger of `thetaR_` and thetaI and beta as the smaller, with equal angles going to the incident branch. It calls `std::sin(alpha)` (clamped at zero for the back-facing case) and `std::tan(beta)`, and evaluates the sum in a fixed order of products. Whenever the view angle wins alpha or beta, that sine or tangent depends only on `thetaR_`, which the constructor fixes. A model shared by four lights therefore recomputes the same transcendental up to four times.

I plan to keep the view angle's sine and tangent in the instance and compute each one only the first time a light needs it. I prefer this to computing both eagerly in the constructor. Each light uses at most one of them, so a point with a single light, or with only lights that take the other branch, would pay for a function it never uses. The constructor stays as cheap as it is now. Because `factor` is const and the benchmark holds a const model, the cache lives in mutable members. That makes an instance belong to one shading point on one thread, and the class comment has to say so. The callers I know of build a model per point and replace it whole when the normal moves: the shader assigns a new object and the node rebuilds its optional. A replaced model therefore starts with an empty cache, and those rebuild paths still deserve a look. The benchmark that holds a const model can drop the const.

The second saving covers a clamped azimuth cosine of exactly zero. The B term is then the tangent of beta times zero. That tangent is finite: when the light angle is beta it is clamped below half pi, and when the view angle is beta it is no larger than that clamped light angle. So the sum is A, and the arccosine, sine and tangent can all be skipped. The one exception is a NaN view angle. Both comparisons with it are false, so the full path takes the tangent of NaN, and NaN times zero keeps the factor NaN. The early return must be guarded so that case still falls through.

Bit-identical output is the constraint I care most about. The cached values are the same `std::sin` and `std::tan` calls on the same float, so nothing changes there. The back-facing clamp has to apply to the cached sine exactly as it does to the per-light one, so I will factor it into one static helper used for both angles. The final expression keeps its order of products and its comment about rounding on every host.

The edge cases to get right are these. Equal angles must still take the incident branch, which means a strict `thetaR_ > thetaI` test. A view straight through the back of the surface, where `acosf(-1)` lies above pi, must still get a clamped, non-negative sine. The order in which lights are evaluated must not change any result, since the cache only memoises pure functions of `thetaR_`.

A test should compare `factor` on one shared model against `reflectanceFactor` bit for bit over many lights and in several orders. The inputs should cover: the view angle larger than, smaller than and equal to the light angle; a light at opposite azimuth; a back-facing view; and a NaN view direction, where the result must stay NaN. The four-light shared-view benchmark should show the gain.